The mix design window falls short for keyboard and screen-reader users. Its 关闭 button takes Alt+C, which the 调整 page's 复制图表 also uses. Escape does nothing. The window is not announced as a window. The design page's input groups cannot be reached with an Alt letter. Numbers set by assistive technology rather than typed do not update the results. 写入报告 writes only the calculated mix, even when trial, adjustment and site data exist. I want the window to behave like the program's other windows. No two controls on a page should share an Alt letter. Any change to a number should recalculate. The report should carry the whole design, as the command-line design output does, whichever page is shown.

Right now `addNumber` connects each field's `textEdited` signal to a lambda that folds full-width digits to ASCII and then calls `recompute()`. `textEdited` fires only for user typing. Text set through the accessibility interface, or any other `setText`, goes through unnoticed, and the results stay stale. `writeReport` puts `reportLines(*outcome_.result)` into a `DocumentReportWriter` and stops there. The trial sheet, the adjustment and the batching sheet never reach the document, even when the loaded design has data for them. The window's buttons use O, S, R and C, but the 调整 page already has 复制图表(&C), so Alt+C is ambiguous on that page.

For recalculation I am switching to `textChanged`. That catches typing, pasting and assistive-technology edits alike. It also fires when the window fills its own fields, so the lambda returns early while `loading_` is set. `fillFields` then keeps its single recompute at the end and does not trigger one per field. `foldToAsciiNumber` rewrites the text, and that would fire `textChanged` again from inside the handler. I wrap the fold in a `QSignalBlocker` on that edit, which lets the lambda run the fold and the recompute exactly once. I keep the fold first so that `recompute` reads the ASCII text.

For the report I append `laterStepLines(laterSteps(*outcome_.result))` after the existing lines. That function presumably already emits only the parts that have data, which is what the command-line `design FILE` output does, so the window and the CLI agree. It is worth confirming that it returns nothing for a bare design, so the plain report is unchanged. The button gets a tooltip saying it writes the whole design from any page. Otherwise someone standing on the 试配 page might expect only that page's content.

Escape goes into a `keyPressEvent` override that closes the window when Escape arrives with no modifiers. An open combo popup or an item view's cell editor consumes Escape before it propagates to the window, so cancelling a drop-down or an edit still works. The close button moves to &X. For the design page I add a small helper, `giveMnemonic`. It finds the direct-child `QLabel` whose buddy is the given input and appends "(&L)". I give G to grade, C to the cement type, A to water reduction, F to the method and B to the fb override, avoiding the page's Y, P, M and K and the window's O, S, R and X. C is free on the design page because the close button no longer holds it. The accessible names must stay the bare label. The names are probably assigned when the inputs are created, before the letter is appended, so they are unaffected, but I will check that `announceListsByTheirNames` does not re-read the label later. I also call `announceAsWindow(this)` in the constructor, as the help window now does, so the window reports the Window role.

The header needs the `keyPressEvent` override and the `giveMnemonic` declaration. The includes need `QKeyEvent`, `QSignalBlocker` and the accessible-windows helper.

Tests should cover these points:
- Escape closes the window.
- The window's accessible role is Window.
- On every page, no two visible controls share an Alt letter.
- Setting text through the accessibility interface recalculates the results.
- With a design that has trial results, an adjusted density and site moisture, 写入报告 from any page writes both the report lines and the later-step lines.
- The existing accessible-name test now compares names with the "(&G)"-style suffix stripped from the label.